The test helper that drives a burner over ASPI can only set up track-at-once audio writing. It cannot read back what landed on the disc. Tests therefore cannot check a disc written at once (session-at-once with a cue sheet), and they cannot check that the burned audio and its layout match what went in. We need the helper to write a session at once, send a cue sheet, and read the disc information, the table of contents and the raw CD-DA sectors. It should also burn a track and finish the disc the same way the real writer does, so tests can compare the bytes on the disc with the input.

Today TestBurner::SelectTrackAtOnceAudio senses mode page 0x05, clears the PS bit and sets the write-type field of byte 2 to 0x01 with buffer underrun protection (0x40). It sets byte 3 to 0x42, zeroes byte 4, puts the pause at bytes 14–15, and selects the page back. Session-at-once differs only in the write type, 0x02. I would rather not copy the sense-and-select sequence, so I'll move that body into a private SelectAudioWriting(writeType, pauseSectors). SelectTrackAtOnceAudio then passes 0x01, and a new SelectSessionAtOnce passes 0x02 with 150 sectors of pause.

For the read side I need SEND CUE SHEET (0x5D), READ DISC INFORMATION (0x51), READ TOC (0x43, with an optional MSF format and a starting track) and READ CD (0xBE). READ CD asks only for CD-DA sectors and their user data, and it sizes the buffer as blocks times the sector size. ReadDiscInformation takes an allocation length, so a test can probe short allocations. When the allocation is 4 it still hands the full 256-byte buffer to the transfer, which probably lets a test see whether the drive overruns what was asked.

BurnTrack should copy the writer's sequence closely enough that tests can use it as a reference. It selects page 0x05, gets the next writable address from READ TRACK INFORMATION, writes 16-sector chunks with the final partial chunk zero-padded up to whole sectors, then runs SYNCHRONIZE CACHE and CLOSE TRACK. It returns false at the first failing step, including when no next writable address is flagged. FinishDisc closes the session and waits for the drive. A TestAudio(bytes, seed) helper gives deterministic, seed-dependent audio, so readback comparisons can tell tracks apart. Tests should pin three things: the end-of-disc limit in at-once mode matches track-at-once, a failing sync-cache in at-once mode ends the burn, and audio read back with ReadCd matches what was burned.